Files in the data directory, such as state files and logs, now keep whatever mode an older file had, and new logs are world-readable. They hold the AI channel's secret and what the program knows of the user's disks. The data directory, its files and its logs should be readable by their owner alone.

Today write_file_atomic defaults to FileAccess::kKeepMode. A state file written without an explicit access argument therefore keeps whatever mode it had before. If an old state.json was group-readable, it stays that way. Only callers that remember to pass kOwnerOnly get 0600. The log appender opens new logs with 0644, and the logs directory is created without any access setting. Almost everything written under the data directory is private, so I want the default flipped to kOwnerOnly. kKeepMode stays for the rare file elsewhere whose mode the user chose. Flipping the default is better than adding kOwnerOnly at every call site, because a forgotten argument then fails toward privacy.

The same reasoning covers logs. open_for_append, including its reopen after unlinking a symlink, should create files as 0600, and logs_directory should create its directory owner-only. I also want startup to refuse to run when another user can reach the data directory, before anything is read or written. That check probably belongs in its own helper that main calls. The state-file test should check 0600 after a first write, and 0600 again after a write over a file that was group-readable. The session-log test should check the logs directory is 0700 and current.log is 0600 on non-Windows systems.